The random helpers give wrong results for large ranges and fine percentages. `rnd(n)` for n above 32768 never returns anything past 32767. `rndr(INT_MIN, INT_MAX)` only lands in the lowest 32768 values. `dice` with many sides has the same cap. `chancef` favours low rolls because 32768 draws do not split evenly into ten thousand.

Wide ranges and `chancef` should produce every outcome with equal probability. A seeded program that only uses ranges of up to 32768 values must still get exactly the same numbers as before, so existing replays and tests keep working.

Today every result comes from a single `draw()`, which yields 15 bits (0..32767). `rnd` returns `draw() % n`. `rndr` clamps its span to `INT_MAX` and then calls `rnd`, so even the full int range draws from only 32768 values above `lo`. `dice` adds `draw() % sides + 1` per die. `chancef` takes `draw() % 10000`. Because 32768 is three full runs of ten thousand plus 2768, rolls 0..2767 come up four times per cycle and the rest only three, which skews small percentages. For any n above 32768, most of the range is simply unreachable.

I want one helper that returns 0..n-1 for any n from 1 to 2^32, and I'll route `rnd`, `rndr` and `dice` through it. For n up to 32768 it keeps the single draw modulo n. That keeps the draw sequence for small ranges identical, which is the compatibility promise. Beyond that, it combines three draws into a 45-bit number and rejects anything at or above the largest multiple of n not above 2^45. Two draws would give only 30 bits, too few for 2^32, and three leave plenty of headroom. Since n is at most 2^32, a rejection happens with probability below n/2^45, so the loop almost never repeats. At n = 2^32 the limit equals 2^45 itself and nothing is ever rejected.

`chancef` can't just call the helper, because 10000 falls in the single-draw-modulo path. Instead I'll redraw any value at or above 30000 (32768 rounded down to a multiple of 10000) and then take the value modulo 10000. This changes the sequence a seeded program sees from `chancef`. I accept that, because the bias is the very thing being fixed, and the file header should say which calls keep their old sequence and which do not.

In `rndr`, the span can be 2^32, so I compute it as an unsigned 64-bit value from the int64 bounds. `lo` plus the result stays within int, so the final cast is fine. The old clamp to `INT_MAX` and its comment go away. In `dice`, sides above 32768 now use three draws per die, while the int64 sum and the clamp to `INT_MAX` stay as they are. `rnd(0)` and negative n still return 0 without drawing.

The tests need a reference helper that reproduces `chancef`'s redraw, and every place that mirrors a `chancef` draw must use it. The extreme-arguments test should build `rndr(INT_MIN, INT_MAX)` from three reference draws taken modulo 2^32. It should still check that `rnd(32768)` equals exactly one draw, which pins the unchanged small path. A fixed-seed distribution test should confirm that `rnd(1'000'000)` reaches near its top and splits evenly across halves. The same test should check `chancef(10.0)` and `chancef(50.0)`, the sign of `rndr(INT_MIN, INT_MAX)`, and the top quarter of `dice(1, 40'000)`, each against tolerances that are several standard deviations wide.